The end-to-end tests start the real program, but the program opens games and links only through a desktop shell that is not elevated. The test environment does not give the program such a shell of the user's own. The tests need one so that launches through protocols behave as they do for real users.

The fixture now signs in a stored user, registers a recording launcher for each game platform's protocol and starts the program. It provides no desktop shell window. The program probably reaches ShellExecute through the shell application of the desktop view, so that launches happen without elevation. When no shell window of the user's own exists, launches in the tests cannot take the path users actually take. I want the fixture to own a DesktopShellWindow next to the launcher. It should be created in SetUp after the launcher, and SetUp should assert that the shell is held, so that a missing shell fails loudly and not later as a puzzling launch failure.

Ordering matters. I declare shell_ after launcher_ and before program_. In TearDown the program should exit and be reset first, then the shell, then the launcher. I also update the header comment to mention the shell. The unit tests for the desktop-shell code get a fake IShellDispatch2 that records "file|parameters|show" and returns a chosen HRESULT. There, shellapi.h has to be included first so that the ShellExecute macro renames the interface's method and the fake's method the same way. Those tests should pin down what gets forwarded and how failures are handled.